The category window (TUniformCategory, CHOICE_DATA_FS4MCTG) still loads its whole period as one statement, even where other windows cut long periods into monthly parts. On long periods, especially with the comparable period a year back switched on, this is slow.

The category window should be loaded in parts like the monthly window, and still give exactly the records the single statement gives. That includes each goods item's supplier, which for items without a supplier of their own comes from the last receipt up to the end of the whole period. It also includes the year-back records.

Today the shared `load` in the cross-tab code sends `PeriodSplit::Months` to `PeriodLoads::loadMonthly` and runs everything else as a single `loader.load` over begin..end. The category window passes `PeriodSplit::None`. The enum's comment gives the reason: a goods item's supplier in CHOICE_DATA_FS4MCTG is its last receipt up to the period's end, and a part ending earlier would not see it. A second whole-period fact is the third parameter, INCHOICEWARESGROUP. When it is 1, the procedure appends the same days a year back, ending the day before INDATE1 when the period is longer than a year. Monthly parts run with that flag would each append their own year back, which is wrong.

I can't hand the period end to each part, because the procedure only takes INDATE1, INDATE2 and the flag. So I plan a `loadCategories` that splits the period into months with the flag forced to 0 in every part. When the flag was 1, it adds parts for the year-back span. That span runs from `period.first.addYears(-1)` to the earlier of `period.last.addYears(-1)` and `period.first.addDays(-1)`, only if it is not empty, and is split into months as well. These parts come after the period's own parts, as the header will describe. If the period splits into at most one span, I hand the whole period to the loader with its original parameters. The procedure then does the year back itself, and nothing needs fixing.

For the suppliers, I use the loader's parts-fetched hook. I open CTG_WARES_SUPPLIER(:INDATE2) once, at the whole period's end, on the same connection and in the same transaction as the main query, so that it sees the same data. From it I build a hash from IDWARES to NAME. Then I rewrite OUTCLIENT in every fetched part from OUTWARES. Where the goods item is null or has no entry, the column is set to null. This applies to the year-back records too, which probably matches what the single statement gives, since it also names suppliers at the period's end. The test will pin that down. Afterwards I clear the hook so that it does not leak into the loader's next use.

I read the flag only when the parameter is of integer kind and equals 1. Anything else counts as no year back. Edge cases I want covered include a leap February with the year back, and a period longer than a year, where the back span is cut at the day before INDATE1. A one-day period should fall into the single-statement path. Not so a period spanning the new year that starts and ends mid-month, which should run as more than one part.

Elsewhere, `PeriodSplit::None` becomes `Categories`, with a comment saying the suppliers and the year back of the whole period are put back. `load` dispatches `Categories` to `loadCategories` and everything else to `loadMonthly`. `cxBtnOpenClick` passes `Categories`, and the header documents the new loader next to `loadMonthly`.

The tests need a `prepareCategories` helper. The data setup removes SELLERSANDWARES rows for some goods so that they rely on the last receipt. It also inserts receipts on 2025-03-28 from a different supplier, which early parts cannot see. For each period, the test compares a forced split load against the single statement: field lists, record counts, and sorted records must match. It also checks that periods crossing months really ran more than one part. The category window test should now claim that split loads give the single statement's records rather than staying one statement.